When the angle of view reaches 180 degrees, the cone drawn from the photographer's eye does not show it. This happens with a focal length of 0, a focal that is not a number, or sensor sides so large they saturate. The two outer lines should run straight up and straight down from the apex. When there is no sensor and no focal, there is no angle at all, so only the centre line should appear and no outer lines. The "Real frame" text must still be produced. Ordinary cones must look exactly as they do now.

Today `drawConeAndRealFrame` works out the end of each outer cone line as `wholePart(kApexY ± dV)` and `wholePart(kApexY ± dH)`, and passes the result to `coneLine` as an `int`. At a half-angle of 90 degrees, `dV` and `dH` become infinite, or past anything an integer can hold. An `int` cannot carry that, so the end is probably forced to some finite value. The outer lines then lean at an ordinary slope instead of standing vertical. When both sensor and focal are zero, the offset is probably NaN, and converting that to an integer gives a meaningless end.

I'll make `coneLine` take a `double` and keep the value in floating point all the way through. `coneLine` already cuts lines that leave the picture a little outside it, working from `rise = y - kApexY`, so it is the natural place to deal with a huge or infinite rise. A small `lineEnd` helper uses `std::trunc(kApexY + d)`. This drops the fraction just as the whole-pixel conversion did, so finite cones land on the same pixels as before, but plus and minus infinity pass through unchanged. Widening `wholePart` itself would touch its other callers, so I keep the change local. A NaN end has no direction to draw, so `coneLine` returns early and nothing is drawn for that line. The centre line, passed `kApexY`, is unaffected.

The test should check the columns around the apex, above and below the eye. For focal 0, a non-numeric focal and saturated sensor sides, cone-coloured pixels should fill more than half of each column. For zero sensor with zero focal they should not. In every case the "Real frame : " text should still appear.